The pending-reset handling for the radio read path is written out twice: once in ProcessRadioBytes and once in ReadRadioPort. Each copy clears the carried tail and the reset flag. The duplication makes it easy for the two entry points to drift apart. Both should keep behaving exactly as they do now, with the check kept in one place.

Right now ProcessRadioBytes and ReadRadioPort each contain the same block. If g_rxreset is set, it zeroes g_rxcarrylen and then clears g_rxreset. The purpose is that once radio initialisation asks for a clean start, the bytes left over from the previous read are dropped rather than glued onto the next frame. I want a single small helper in the anonymous namespace that both call. Its comment will say why the reset exists, so the intent is recorded next to the one piece of logic and not repeated.

Order matters. In ReadRadioPort the reset has to happen after the g_inreader early return. It also has to happen before kReadBufferSize - g_rxcarrylen is computed, otherwise a stale carry length would shrink the read. In ProcessRadioBytes it has to happen before the empty-read check. Both call sites keep those positions. The helper returns at once when g_rxreset is clear, so nothing changes in the common case. A useful test would set g_rxreset with a nonzero carry, push bytes through either entry point, and confirm the carry and the flag both end up at zero.